Right-clicking a control should open the popup menu assigned to it. If the control has no menu, the nearest parent that has one should open instead. The menu must know which control it opened for. This has to hold for graphic controls and for windowed children such as an edit. The context-menu key should open the menu at the control's client corner. Freeing a menu must clear every control that still points at it.

Menu items also need a proper "default" mark. Only one item per level can carry it, and the default item must be drawn bold, as users expect.

The menu tests already cover radio groups, sub-items, clearing, handlers that free things, and a DPI gallery. They never check how a popup reaches the user through a control. They also never check the default item, which a native menu shows in bold and keeps to one per level. I want tests that pin both down, written against what the user sees, not against internals.

For the default mark I start with the plain item test, since it needs no window. I set Default on one sibling, then on another. The first must lose the mark and the second keep it. Setting it back to false must clear it. This tests the exclusivity rule at one level. Whatever SetDefault does underneath, it has to walk the parent's items, much like radio groups do. Probably the model already offers the hook for that.

For drawing, a bold row cannot be checked by asking the model. I open the menu with Popup through the modal script and grab the level window with GetWindowBitmap. I use ItemRect(0, 0) for Alpha's row, shifted by the level window's screen origin. In that row I count the pixels whose low byte is under 0x80. I do this once plain and once with Alpha as default. The plain count must be positive, so the test really measures text. The bold count must be more than a fifth above it. That margin avoids depending on exact glyphs and still catches a renderer that ignores the flag. I also set Alpha as default in the DPI gallery, so the bold row shows at 96 and 144.

The right-click test needs a panel holding a graphic shape and a real TEdit, which is why the edit header comes in. It also needs a second menu. I post real right-button input at screen points, so the path runs from the raw button through to the context-menu request. A scripted step after the input then reports which menu is open and its PopupComponent, reads the level's rect, and closes it. First only the panel has a menu, so clicks on the panel, the shape and the edit must all give "menu for panel". The menu's left edge must equal the click point. Once the shape and edit get their own menu, each must report itself as the popup component. This pins that graphic controls, which have no window of their own, are still found under the cursor. It also pins that a windowed child lets the request rise to its parent.

The keyboard case is an edge of its own. WM_CONTEXTMENU comes with both coordinates 0xFFFF, meaning "no point". I send it straight to the panel and expect the menu at the panel's client origin on screen, checked on both left and top. A handler that treated those values as a real point would place the menu far off-screen, and this test catches that.

Last is lifetime. After FreeAndNil on the shape's and edit's menu, both PopupMenu properties must read null, so the free notification must reach each control that referenced it. A right click on the shape must then fall back to the panel's menu. After the panel's menu is cleared too, a right click must open nothing. That proves an empty chain is handled quietly and not by some stale default menu.